Tabbing through a form stops twice on spin edits and page controls: once on the outer control and again on its field or tabs. Each should be a single Tab stop. Tests also cannot tell which event handlers ran, or for which control, so handler order cannot be checked.

TSpinEdit gives itself StrongFocus and proxies focus to FEdit. TPageControl takes StrongFocus as well as its tab bar. So the focus chain holds both the container and the inner widget. The "TabStop" branch in TControl::SetProperty sets a focus policy on FWidget, which is the outer widget. For these composites it would make the container focusable again and bring back the extra stop. I give the containers NoFocus so only the field and the tabs take focus. I drop the TabStop branch and its getter rather than send the setting to each inner widget. I still need to check what a "TabStop" value hits in SetProperty now, so forms that set it are not rejected. I also need to check for callers that relied on the spin edit's focus proxy.

For tracing, Fire gains a Sender argument and hands it on to the handler. Just before running the handler it reports the sender's objectName to a plain function-pointer hook, which does nothing while unset. Every Fire call site and handler signature has to change to match. Tests should record the names and check their order, check that an empty handler records nothing, and check that Tab stops once on each composite.